The depth-of-field blur (hvLensBlurDOF) should render an out-of-focus light the way the plain lens blur does. A single bright point far behind the focal plane should spread into the shape of the supplied aperture: a triangle keeps its vertex up and is not flipped. The point should also keep its total light, with no gain or loss. This has to hold at every blur radius, both when the kernel runs on the full-size image and when it runs on a reduced copy for large radii. Otherwise the bokeh shape or brightness depends on image size.

In the test file, the depth-of-field tests check amounts of blur, for example that near content loses detail relative to the input. None of them checks the shape of a far highlight or whether its energy is kept. The radius for background amount 1 is the diagonal divided by 20. So across image sizes the same call can take three paths: an exact small kernel, a slightly reduced one, or a heavily reduced copy that is then upsampled. Any of these could flip the opening vertically, misplace it, or change the total brightness. I still need to check the DOF path to see whether it orients and normalises the aperture the same way the lens blur does on each path. I probably need a fix there as well as the test.

The test should be parameterised by side length, so each regime gets a radius of about 4, 9 and 40 pixels. I place a unit light in the centre with depth zero, so the point is fully in the background. I build a three-sided aperture rotated 90 degrees and then sample points given as fractions of the radius. The centre and the point above it at 0.78 should be lit, and the point below at 0.78 should be dark. Points near the base edge at y 0.33 should be lit at x 0 and ±0.67. The regions beside the apex at ±0.56, −0.89 should be dark.

The offsets need rounding to whole pixels, and they must keep clear of the edges at the 4-pixel radius. For energy, the mean of channel 1 times the pixel count should be 1 within 0.05. That tolerance leaves room for resampling loss on the reduced path, and the failure message prints the measured sum.